The decoder for non-WAV formats is currently set process-wide through a global setter and read from a hidden atomic whenever a file is read or its size is estimated. That hides a real dependency: code that forgets to set it quietly gets kCodecMissing, and tests or a caller that wants a different decoder must change global state. Every path that reads recordings (the info, auto and live commands, plotting, batch measurement) should be given the decoder explicitly by whoever starts the work. Nothing should depend on what was set somewhere else earlier.

Today `ReadRecordingFile` and `RecordingBytesBound` pick up the decoder from a file-local `std::atomic<FileDecoder>` filled by `SetFileDecoder`. In this file that means `MeasureFile` calls `ReadRecordingFile(path)` and `MeasurementBytes` calls `RecordingBytesBound(path)` with no sign that either needs a decoder. The batch in `MeasureAll` runs several workers, and each of them reads that global. It works only because something probably calls the setter before `RunAuto`. The header comment still has to describe `pirolex` loading FFmpeg lazily, but the lazy loader should be something that gets handed in, not something installed globally.

I'm making the decoder a parameter of both reading functions and dropping the atomic and the setter entirely. I could keep the global and add an optional override parameter, which is what the existing default-argument style of `progress` seems to invite. But then two sources of truth would exist, and a missed call site would still fall back to hidden state. A required parameter forces the compiler to show me every caller. So `FileDecoder` goes first after the path and before `progress`, and `progress` keeps its default.

In this file the decoder runs down the call chain. `RunAuto` takes it and passes it to `MeasureAll`. The worker lambda captures it by reference along with everything else and hands it to `MeasurementBytes` and `MeasureFile`. Since it is a plain function pointer, sharing it across threads needs no atomic. Elsewhere, `RunInfo`, `RunCommandLine` and `LoadPlot` take it the same way, and the live command passes `setup.decoder`. The convenience overload `RunCommandLine(argc, argv)` goes away because it had no decoder to pass. Its callers, probably the program's main and the window, need a look so they pass the lazy loader or `DecodeFile`. The usage example in the header should show `&pirolex::DecodeFile`.

Edge cases: a null decoder must still behave as before. `RecordingBytesBound` returns 0 for a non-WAV file and `ReadRecordingFile` reports kCodecMissing, so both `if (!decode)` checks stay. WAV files never touch the decoder. When only one worker runs, `MeasurementBytes` is skipped and no header gets decoded. A test should read a non-WAV file with a null decoder and expect kCodecMissing, then read it with `DecodeFile` and expect success, all without any global setup. Another test should run `auto` over several files with a given decoder and check that every file measures.